The report list tests have grown long and repetitive. Each test sets up and shows its own window, the data rows are spelled out one call at a time, and several checks repeat what another case already proves. The large-list timing test builds six columns, though the sort and stability checks only use the name and the id. I want the file shorter and easier to read, in the same style as the other compacted test files, while still pinning down heading-click sorting, the hidden id column, selection and its signals, refill behaviour, and large-list speed and stability.

Today the file declares five slots in the class and defines them out of line. The headingClicksSort data has five rows, and three of them are just "name" clicked once, twice and three times. The refill checks and the selection checks sit in two separate tests. Three tests repeat the same resize, show and qWaitForWindowExposed steps, and fill adds six rows with six nearly identical addRow calls. The largeList test builds six columns per row, a unit, a price and a date among them, but it only reads column 0 for ordering and the last column for stability and the current row.

The fix is to trim, not to change what is covered. I move showing the window into fill, since nearly every test wants a visible list that takes clicks. I turn the six addRow calls into a small table of UTF-8 literals and a loop. I define the slots inline in the class. This matches how the neighbouring test files are being compacted: inline slots, and table-like data where that helps. One thing to watch is that QVERIFY inside fill only returns from fill, not from the test. A window that never appears would still be recorded as a failure, but the test body would go on running. I can accept that in a helper.

For sorting I keep three rows: name once (ascending), name twice (descending), and a click on the other heading after two name clicks (ascending again). These pin the toggle, the reset to ascending on a new column, and the Croatian collation order, where C in both cases keeps input order, then Č < Ć < D < Đ, and A < S < Š < T < Z < Ž for the code column. The third name click and the second code click only repeat the toggle, so I drop them. I also drop the sortOrder() check and rely on the header's sortIndicatorOrder alone. The test still compares sortColumn with the last click and checks that the current row follows id 4 through the sort.

I fold the refill and selection checks into one test. Since fill now shows the list, the double-click still has a real viewport to hit. The sequence is: check that column 2 is hidden with section size 0; call setCurrentRow twice and expect two currentRowChanged emissions; with single selection, expect only row 4 selected. Then turn on multi-selection, select row 1, remove row 0, and expect rows {0, 3}. After that come findRow on the hidden id, the double-click signal with row 1, then sort, widen column 0 to 222, and refill with a short row and a full row. After the refill the column stays hidden, the width is kept, the sort is cleared to -1, missing and out-of-range cells read empty, and clear emits -1. I let go of the check that column 0 starts at 150, the header alignment check, and a few intermediate counts that later assertions already depend on.

In largeList I shrink each row to three columns: name, code (right-aligned) and id. The loop fills a pre-sized vector by index instead of reserving and pushing. The stability and current-row checks move from column 5 to column 2. The timing bounds stay at 2000 ms for the fill and again for the sort. The full pass checks that compareText never goes backwards and that equal names keep ascending ids. The current row should still point at id n - 1 after the sort.

What the tests must still pin down: sorting by heading click, toggling, and collation; the current row following its data; the hidden id column surviving a refill; kept user widths; the refill clearing the sort; the selection remapping after a row removal; the signals; and sort stability on 100 000 rows. The ids helper and clickHeading stay as they are.